The zero finder's refinement pass (kind 1 of FAKTORP) currently restarts in new directions when it does not reach the tolerance. That can move it away from the zero it is meant to polish and onto another zero that was already found. Refinement should stay at the zero it started from and never restart. The tests need to cover this.

FAKTORP runs Newton's method with restarts. After a round that misses the tolerance, it moves the start point in one of kRestartDirections directions and tries again, as long as the best value is still above kGoodEnough. This applies to both kinds: kind 0 searches on the deflated polynomial, and kind 1 refines on the undeflated one. A refinement that restarts can wander to a neighbouring zero of the full polynomial, one that was found earlier, and the zero it was polishing is lost. I am adding an art == 0 condition to the restart branch so that only searches restart. I am not changing the distance or the count, because any restart during a refinement is wrong. The header comment will say that kind 1 runs without restarts.

The test SearchTest.RestartsWhenNewtonCycles used kind 1 to show that restarts happen. It now has to use kind 0. In RestartsAtMostSevenTimesAndNotOnceCloseEnough, after the kind-0 case, I am adding a kind-1 call from z = 3. It should report zero restarts, return false, and still give a value near bestPossible. This change comes together with the new bereinigeRFaktPol cleaning that factorise uses, but the two do not interact.